The panel receives data over the wireless link, but all it does with it is count the reports. No field is decoded, the widgets never move, and formulas always evaluate to NaN. The panel should decode each incoming data report according to the configured input type (ASCII, binary, Modbus or CAN polling). It should update every widget bound to a signal with that signal's current value, either numeric or text, and redraw. Formula evaluation should return a real result. Without this the configuration tool cannot show live readings at all.

Today OnThreadEvent checks m_ready and handles the connection-lost case with a message box. After that it just increments m_dataReports, whatever the event is. EvaluateFormula ignores both arguments and returns NAN. FindSignal walks m_fields linearly and returns a default InputField when nothing matches. So the data path ends at a counter.

I want a decoder owned by the panel. I'll hold it in a unique_ptr with a custom deleter, PacketDecoderDeleter, so the header only needs a forward declaration. The deleter's body lives here, where PacketDecoder is complete. The decoder is created lazily on the first data report. ResetDecoder drops it, so a reconnect or a layout change starts from clean state. That matters for ASCII, where a frame can span packets and the decoder accumulates into m_asciiFrame. Only EVT_WIFI_DATA events that dynamic_cast to WifiEvent should count and be decoded. Other event types return early, before the counter moves.

The byte count needs care. packet.count may be zero, negative, or larger than the buffer, so I treat non-positive counts as zero and clamp to sizeof(packet.bytes). ASCII and binary decode the bytes. Modbus and CANBUS_ROSK decode POLL_VALUE_COUNT values from packet.values. If the decoder reports DECODE_DISCARDED, I skip the widget update and the redraw, so a partial or rejected frame does not repaint stale data. Any other outcome pushes values into the widgets. For each non-null widget I look up its m_signal with a shared FindFieldById helper, which FindSignal should now reuse. WidgetValueOf tells me whether to set m_textValue or m_value, and then Redraw runs once per report. EvaluateFormula delegates to EvaluateFormulaOnce. The evaluator's exact syntax and error behaviour still need a look. The `<cmath>` include and the placeholder comment go.

Tests should pin down several things. Non-data events leave m_dataReports alone. An oversized or negative count never reads past the buffer. A discarded ASCII fragment leaves widget values unchanged until the frame completes. A widget bound to an unknown signal gets whatever WidgetValueOf yields for a missing field. The test helper that writes an empty INPUT_ASCII layout gives a convenient starting fixture.